The helpers that click and double-click list-box rows exist only inside one test fixture header. Other tests, such as the launching and skins tests, need to drive real mouse clicks on list rows, and on empty areas of a list, instead of setting the index and calling handlers directly. Make these helpers shared test support so every test can use them.

Today rowCentre, clickRow, doubleClickAt and doubleClickRow are inline functions in the contents fixture header, next to rows and rowOf. I want the launching test to double-click List2 through its viewport rather than call setListIndex and List2_DoubleClick. That way the click's own position decides what happens, including a double-click below the last row after an earlier click left row 0 selected. The skins test also needs rowCentre to find row y-coordinates. Copying the helpers into each test would let them drift apart, so I am moving them into the shared mouse support module beside dragMouse and pointOf. They are declared in its header with a forward-declared platform::ListBox, and the implementation file includes platform/Controls.h for the full type.

The fixture header then includes support/Mouse.h. It pulls the names in with using-declarations, so existing callers compile unchanged. The bodies stay as they are. rowCentre scrolls the row into view before taking visualItemRect's centre. doubleClickAt sends a click, then mouseDClick, then a release, in the order the window system delivers them. Tests that compare the list's state and check that nothing launches will cover the behaviour.